Right now, if an event handler throws anything that is not derived from std::exception, the application's event dispatch lets it escape, and the program may terminate. Out-of-memory errors show their raw, meaningless text to the user. Every exception thrown while dispatching an event should be caught and reported in understandable Czech. If even the report fails, the program should still keep running.

Today `TAplikace::notify` wraps `QApplication::notify` but catches only `const std::exception&` and passes it to `HlasChybu`. Any other thrown type leaves notify and travels through Qt's event loop, which probably ends in termination. A `std::bad_alloc` is caught, but its `what()` text means nothing to the user. There is also a second way to fail: `HlasChybu` builds a QString and shows a message box, and both can throw when memory is exhausted, so the report can itself escape. I want notify to catch everything, count the failure in `chybyVNotify_` (declared in the header), and delegate to a noexcept helper. The helper rethrows the current exception and sorts it into three cases: bad_alloc becomes "Nedostatek paměti", std::exception keeps its own text, and anything else becomes "Neznámá chyba". An outer catch-all swallows any failure of the report itself.

Putting the dispatch in one helper rather than adding more catch clauses to notify keeps it reusable in other catch sites. The helper checks `Instance()` for null, which covers calls before the application object exists or after it is gone. In that case a std::exception falls back to stderr, while the other two cases print nothing. Tests should check that a non-std exception is reported with the unknown-error text, that bad_alloc gets the memory message, that the counter increments, and that notify returns false.